The worked-example tests for the tax calculator still read their expected output from golden text files through a shared golden helper header. That makes the tests depend on files outside the test source, and a reader cannot see what a case expects without opening another file. I want every expectation written inline in the test, so the test builds and reads without the golden machinery. The short-W2-period case should still assert its figures, and the self-employment case above the threshold should also check its SE Tax line.

Right now the test file includes taxcalc_golden.h and uses it in three places. The typed-amounts loop uses golden::narrow to label a failing row. transcript() uses golden::narrow to turn the char16_t transcript into a std::string. WorkedExamplesAndEdges treats any Example whose want contains ".txt" as a golden file name, passes it to golden::compare and skips the rest of the loop body. Every other example is checked differently: its want holds lines that must appear in the transcript in the given order, and the check reads both strings through istringstream. So there are two checking styles, and only one of them keeps the expectation in the test itself.

I want a single style. Golden files compare the whole transcript. Any cosmetic change to the results text then breaks them, and they keep what is being asserted in another file. The ordered-lines check already does the job for the edge cases, and it states the important figures in the place where the inputs are written. So I drop the ".txt" branch completely and rewrite the short_w2_period case as ordered lines. Those lines are the Corner Shop row with 1200.00 and 600.00, an SE Tax row of 153.49 and -42.39, Taxable Income 0.00, Current Liability 153.49 at 12.79%, and Amount Due 0.00. A comment will say why: a W2 entry covering fewer months than the year to date leaves no taxable income and nothing due. The Example comment about "a golden file" has to change to match.

I remove the two_entries case instead of copying its golden file into lines. The long-name case already mixes a SelfEmployment entry with a W2Employment entry. I extend that case with an SE Tax row of 7253.27 and -16051.40, placed between the withholding row and the Income Tax row, and update its comment to say that above the threshold the SE share counts. This keeps a check on the self-employment tax path when income is large, which the two_entries file probably covered.

Without the helper I still have to narrow text. In transcript() I append the results text to out, then build a std::string from out's begin and end. That cuts each char16_t down to char. It is correct only for ASCII text. The inputs here are L characters, digits, tabs, a percent sign and plain English names, so it holds. A non-ASCII name would come out mangled, but only in the test's own comparison. For the typed-amounts loop I do not narrow at all: a failure message of "row " plus the index (&t - typed) identifies the case well enough. With taxcalc_golden.h gone, std::string needs its own include, so I add <string>.

Outside this file, the golden header and the two .txt files probably have no other users now. The build rules that list or copy them need a look so they can be removed, or at least so the test no longer depends on them.

The test should fix the exact tab layout and values of each expected line, and it should require those lines in order within the transcript. For the short W2 period that means zero taxable income and zero amount due while SE tax is still charged. For the long name it means the truncated 63-character label with no tab, the net-amount column, and the SE Tax row appearing before Income Tax. computeFigures must still succeed for every example, as the existing EXPECT_TRUE checks.